The start-up login only accepts a password whose digest matches the stored one, and it only reports yes or no. A library locked with its own password needs that password to open it. So the login must accept a password that opens the library, and give the typed password back to start-up.

Right now TFrmLogin::Execute builds a dialog, runs it modally and returns true only on Accepted. BtnOKClick compares HashPassword(text) against Global->Password. That hard-wires one kind of check and throws the password away. I'll keep that comparison as the default test, stored in a member that BtnOKClick calls. Execute will take an optional predicate that replaces it, and will return an optional string: the password on success, nothing when the user cancels. This is better than adding a second dialog or a flag for the keyed-library case, because the empty-input message and the clear-and-refocus on a wrong password stay shared.

The dialog frees itself when it closes, so I can't read the field after exec returns. Instead I copy the text in a handler on the accepted signal, while the widget is still alive.

The start-up code in main moves into a separate library-start routine, which probably calls this. I still need to check that it tells "cannot open" apart from "user gave up".

Tests should pin down:
- With no predicate, the old digest check still applies.
- A custom predicate's rejection keeps the dialog open.
- Cancel yields no value.